The bulk dict road needs to ask, cheaply and without running any code or raising, whether a field's leaf shortcut would take a given value itself or hand it on to the full apply. No such question can be asked today. Separately, widening an exact int to float in the leaf shortcut should plainly match what `float(value)` gives, including the overflow error for huge ints.

Today funnel_leaf decides in a fixed order. It returns Deferred when shortcuts are off, and Verbatim for accept_any or an exact type listed in meta.exact. When widen_to_float is set and the value is an exact int, it widens it. After that comes the checker lookup, which I have not re-read here. The bulk dict path, which now derives per-entry checks and only wants native fields, needs the same decision as a yes/no before it commits, and it cannot afford side effects. So I am adding a noexcept predicate, funnel_claims, next to funnel_accept. It mirrors those gates: false when shortcuts_off, else accept_any, holds(meta.exact, type), widen_to_float with an exact int, or checker_for(meta, type) being non-null. It looks only at the type and never at the value. It has to stay in step with funnel_leaf, so I keep the two in the same file.

For the widening I call PyLong_AsDouble directly rather than the generic PyNumber_Float. This states outright that an exact int converts as `float()` does, and a huge int still surfaces OverflowError as Kind::Error. The predicate still claims such an int, because the leaf does handle it by raising. Tests should check that the overflow error matches float()'s, and that the predicate agrees with funnel_leaf for exact, widened, checked and deferred types, including with shortcuts turned off.